When a document judgement is given up, for example because the user has moved on to another file, the judge still finishes building the whole page before it notices. An HTML page is parsed in one piece, its layout work is then counted from start to end, and a rich-text or RTF load also runs to the end. On a large page this keeps a thread busy long after nobody wants the answer. The judge should stop soon after being told to, report the judgement as cancelled rather than refused, and keep its running tally of work accurate while building.

Right now `judge()` decodes the HTML bytes to UTF-8, measures the shape, and prices the build as `fig.build`. It then converts everything to a QString and calls `doc->setHtml(html)` once. `stopped()` is checked only before and after that call, and `worked` jumps straight to `fig.build`. `document_work::Measure(*doc)` then walks every paragraph with no way out. The rich-text branch calls `rich_text_file::LoadBytes` and sets `worked = fig.build` only after it returns. When pictures force a second build, the stored QString is parsed again with another single `setHtml`. So the longest steps in a judgement cannot be interrupted, and `worked` says nothing about progress while they run.

The cause is that each step is atomic. A single `setHtml` call cannot be interrupted. Polling `stopped()` more often around it would not help. The page has to be built in pieces, with a chance to stop between them. `html_bounds::Measure` already finds where a page can be split, and `html_parts::BuildPage` can build it a part at a time, asking after each part whether to go on. I will use a part size based on the existing cost model: a part is long enough once `buildWork(part)` reaches `PartSeconds`, which is 0.025. Tying the size to the same pricing as `fig.build` means a stop lands within about that much work, whatever the mix of bytes and elements. The per-part callback adds the part's work to `worked` and returns `!stopped()`. Summed over all parts, that comes to the old `fig.build`, so the tally stays consistent.

Parts are built into separate documents, which must match the main one. I am adding `sibling()` to `ViewedDocument`. It shares the folder, the reads and the `pictures_` pointer, turns undo off, sets a zero page size, and copies the default font, text option and base URL. Sharing `pictures_` matters. Otherwise a picture used across parts could be decoded once per part document instead of once per judgement.

`Measure` takes an optional `going` callback, checked before each paragraph. When it says no, the walk marks itself stopped and `over()` becomes true. Those figures are meaningless, so I check `stopped()` right after measuring and cancel before the figures are read. `LoadBytes` takes a progress callback that reports a fraction of the bytes done. I map that onto `worked` as `before + fig.build * done`. If the load fails while stopped, it must be reported as cancelled, not as TooLarge or Unreadable. For the second build, I keep `utf8` and `shape` alive instead of a QString. I rebuild through the same path and clear `utf8` only once that is done. The old `worked += fig.build / 2` goes away, because the per-part callback now does the counting and `fig.build` has already been doubled there.

Edge cases: a page too short to split should build in one part and behave as before. A stop between parts returns cancelled with the document only part built, which is fine because the document is thrown away. The walk's callback is held by reference, so it must outlive the walk, and it does, since `Measure` is called with a temporary lambda for the whole expression.

Tests should pin down three things. A page with many split points, checked through `html_bounds::Measure(page).breaks.size()`, must still decode each picture file once. A plain text built in stretches must match what `setPlainText` produces, block by block and format by format. A load of text or RTF told to stop must fail, leave the document empty, and stop asking once it has been told no.